The two hairline tests, one for polylines and one for curved paths, each repeat the same comparison setup inline: two white RGB32 images, a QPainter with a one-pixel pen on one, a `gdi::Hairline` on the other's pixels, then a whole-image check. The curved-path test also uses a different ink and pen description from the polyline test for no clear reason. I want each test to state only what it draws, with the shared comparison written once and both tests using the same ink and pen, so adding further painter-versus-hairline cases stays short and consistent.

Today both tests build the comparison themselves. The polyline test fills two 64×48 RGB32 images with white and opens a QPainter on `expected` inside a scoped block so the painter finishes before the check. It sets a zero-width solid pen in QColor(10, 20, 30) with flat caps and miter joins, and draws either a polygon or a polyline. It then wraps `actual.bits()` in a `gdi::Hairline` whose stride is `bytesPerLine() / 4`, calls `Polyline`, and asserts the images are equal. The curved test repeats all of this but strokes its QPainterPath with a width-1 `Qt::black` pen and hands the hairline 0xFF000000. Each test also declares its own `kW` and `kH`.

The only real differences between the two are what gets drawn, the pen width and the ink. The ink difference is not deliberate, so I will make one anonymous-namespace helper that owns the images, the pen, the hairline and the comparison. It takes two callables: one that paints with a QPainter and one that drives the `gdi::Hairline`. The dimensions and a single ink constant move to namespace scope next to it. The random distributions in both tests use `kW` and `kH` in their bounds, so those bounds keep the same values.

I am choosing a template over `std::function` parameters. The lambdas are used once per trial, and a template avoids type erasure for no cost. I considered a gtest fixture, but the tests share no state beyond constants, and a predicate that returns bool keeps the existing `ASSERT_TRUE(...) << "trial " << trial` messages intact. Because the helper opens the painter at function scope, it has to call `p.end()` explicitly before constructing the hairline and comparing. Otherwise `expected` could still be held by an active painter, which the scoped block guaranteed before.

For the polyline case, the painter lambda chooses between `drawPolygon` and `drawPolyline` with a conditional expression. Both return void, and a conditional with two void operands is legal C++, so that is fine and reads compactly. The hairline lambda just calls `Polyline(points.data(), n, closed)`.

For the curved case, the painter lambda strokes with `p.pen()`, so it picks up the helper's zero-width pen in the shared ink. That replaces the width-1 black pen and 0xFF000000. This is a real change to what the test exercises, not only a tidy-up. I am relying on a cosmetic zero-width pen and a width-1 pen rasterising the same pixels under the identity transform, with both sides now drawing the shared ink's `rgb()` value. The suite has to pass over all 300 curved trials to confirm this. If any trial differs, the difference lies in the pen-width assumption, and I need to look at how `Path` treats the pen rather than blame the refactor.

What the tests must pin down stays the same: over 400 seeded polyline trials and 300 seeded curve trials, the hairline's pixels match QPainter's exactly, including points well outside the image. Each failure should still report its trial number. The seeds, point ranges and closing rules are unchanged, so any failure reproduces exactly as before.